The sim sync tests no longer build now that the link to the key controller is a class named Link and no longer LinkContext. There is a second gap. These tests run on a clock that speeds time up, and the link now waits on condition variables with timeouts taken from the clock. Those waits have to shrink by the same factor, or the tests crawl through full-length real timeouts.

In this sim sync test file, FastClock scales its tick by factor_ and divides sleep_ms by factor_, rounding up. It does nothing about the Clock hooks for timed waits, wait_for (condition variable, lock, timeout, ready predicate) and real_wait_ms. The link's comm thread waits through those hooks now, instead of the idle and transfer polls it used before. So under FastClock the timeouts, which are in fake milliseconds, would probably pass through unscaled and run as real time.

I will override both hooks to follow sleep_ms. real_wait_ms returns (timeout_ms + factor_ - 1) / factor_. wait_for passes that scaled timeout to the base Clock::wait_for, so the base class still does the waiting and the predicate check. Rounding up keeps a short nonzero timeout from becoming zero. FakeClock steps its own tick instead, but FastClock's tick follows the system clock, so scaling the real timeout is enough. The fixture also has to construct and hold a std::unique_ptr<Link> in place of LinkContext; the constructor arguments stay the same. The existing sync tests should pin this down: they must still pass with the fast clock and finish in about the same time as before.